In bootstrap trees a node holds rows drawn several times, and today every copy of such a row is ranked and sorted on its own when a node's rows are put in rank order. That repeats work that has a single answer, since copies sit next to each other and carry the same decision. Each run of one row should be sorted once and stand for all its copies, while the stable rank order and the chosen splits stay exactly as before. The tests must check this grouping and use realistic per-row decisions.

Right now `sorted_by_rank` hands back one key per row of the node, `rank << 32 | position`, and the ranks test checks that there are exactly `size` keys in ascending value order, with ties in ascending position. `expect_same_split_either_way` fills the classification and regression decision slices with fresh random values per position. That means two copies of one row can disagree on their label, which a real node never does.

I am changing `sorted_by_rank` to collapse each run of equal adjacent rows into one key, with a per-position count of the copies it stands for, so the split search can apply one label to all of them. That only holds if copies share a decision. So the split test has to derive each decision from `rows[i]`: the class from `(rows[i] * 7 + 3) % 3` and the target from a multiplicative hash of the row modulo 1000. Otherwise it would test an input the grouped path is allowed to treat differently. I keep the counts and sums built the same way per position, so the totals still cover every copy.

The ranks test now takes keys and copies together. For each key it checks that the position `p` starts a run: the next `copies[p] - 1` rows equal `rows[p]`, and the row after the run differs or the mask ends. It also checks that the copies add up to `size`, so every row is covered exactly once. The ordering check now runs over `keys.size()` rather than `size`. This relies on `node_rows` placing duplicates next to each other, which I should still confirm. Sizes on either side of the insertion and radix thresholds stay in the loop, though no size lies between 32 and 48, where the comparison sort runs.